When the lowest-scored pattern in a ROC model belongs to the target class, the ROC table reaches 100 % false alarm before it reaches 100 % detection. The table then has two rows at 100 % false alarm: one at 50 % detection and, only at threshold 0, one at 100 %. The sampled table, the figure of merit at 100 % false alarm and the area must all treat the 100 % detection row as the answer at 100 % false alarm, and that row must appear exactly once. Otherwise the printed curve ends below the corner, and the printed table disagrees with the figure of merit.

The ROC code builds a table from the trained patterns, one row per threshold, with counts, a detection percentage and a false-alarm percentage. Normally detection reaches 100 % before false alarm does. That ordering breaks when the lowest-scored pattern is of the target class. With three patterns scored 0.1 and 0.9 for the target and 0.6 for the other class, the rows go from (0 %, 0 %) to (50 %, 0 %), then to 100 % false alarm at only 50 % detection at threshold 0.6. Only the threshold-0 row lifts detection to 100 %.

The risk is in every consumer that looks up "the row at 100 % false alarm". Finding the first row whose false alarm reaches the requested level lands on the 0.6 row, which reads 50 %. That happens in the sampled printer and probably in the figure-of-merit lookup. The closing corner row could also be emitted twice, or dropped, when a row already sits at 100 % false alarm. I want the detection at a given false alarm to be the highest one reached there. The sampled table should end on the (100 %, 100 %) row with threshold 0, and roc_get_percent_fom at 100 % should return 100. The area up to that point stays 50 %. I need to check where roc_batch_compute appends the threshold-0 row and how roc_print_sampled_table and the figure-of-merit routine choose their row, so that all of them agree.

Special-casing "last sample equals 100 %" in the printer alone would leave the figure of merit disagreeing with the printed table. So I fix the rule for choosing a row at a false-alarm level and apply it to both. Building the table itself must keep the 50 %-at-100 % row, because the 0.6 threshold really does produce it. I must not merge it into the corner row.

The mirror case is that the lowest pattern is a false alarm, with classes {1, 0, 0} for the same scores. Here 100 % detection arrives at threshold 0.6 with no false alarm, the area is 100, and the sampled output is shorter. That case must not change, and the corner row must still appear exactly once. Interpolation at 50 % false alarm in the first case should give detection 50 % at threshold 0.75.

The test runs both cases through one table-driven body. It checks the full table rows with expect_table, counts the rows at exactly 100 % detection and 100 % false alarm and expects one, and checks the area and the figure of merit at 100 %. It then compares the sampled printout at 0, 50 and 100 % false alarm, including the trailing ROC AREA line, byte for byte.